Each list view and panel wires its own right-click context menu and double-click-to-edit behaviour with near-identical code, plus its own private menu-showing helper. Consolidate so every list gets the same behaviour from one place. That stops the copies drifting apart and makes new lists cheap to add.

Today PurseCategoryList connects customContextMenuRequested to a private showContextMenu. That function builds the menu via makeContextMenu and execs it at viewport()->mapToGlobal(pos). It also connects doubleClicked to a lambda that queues edit through QMetaObject::invokeMethod with Qt::QueuedConnection. PurseEntryList, ArchiveListView, NotesPanel and MemoPanel repeat this pattern. In the panels the view is m_view rather than this, so the viewport must come from the view that emitted the signal, not the receiver. MemoPanel also has a postEdit doing the same queued call.

I'll route all of them through one shared helper, connectListCommands. It takes the view, the receiver, the menu factory and the edit slot. It probably lives in MenuCommands, since ArchiveListView now includes that header. The queued invocation has to survive so the edit dialog doesn't open inside the double-click handling. Each class loses its showContextMenu declaration and definition. MemoPanel's postEdit goes too, though I should check nothing else still calls it. A test should check that right-click shows the menu at the clicked position and that double-click runs edit asynchronously.